The file stream unit tests include one case that runs two threads, each appending 400 lines to a shared file, and then checks that no line is lost or torn. This case does not fit a suite meant to be quick and deterministic. If either stream fails to open, the other thread can wait forever, so the run hangs instead of failing. It also mostly tests the operating system's append guarantee rather than the stream class. The suite should contain only single-threaded, deterministic checks of the stream's own behaviour.

ConcurrentAppendersLoseNoLine opens a FileStream on "shared.log" in each of two threads. Each uses OpenKind::kAppend, kAccessWrite, and kShareRead | kShareWrite. The threads meet at a std::barrier of two, and then each writes kLines tagged lines through WriteAt at offset 0. Afterwards the test splits the file on newlines. It expects every line to end in '\r', each tag's numbers to climb from zero, and both counts to reach kLines.

The weak spot is the ASSERT_RC inside the lambda. A failed assertion there only returns from the lambda. If Open fails in one thread, that thread never calls arrive_and_wait, and the other thread blocks at the barrier for good. The test then hangs rather than reporting the failure.

The pass condition also depends on the kernel making append writes atomic. That is a property of the file system, not really of FileStream. I could repair the test instead, for example by opening both streams before starting the threads. But AppendKindWritesAtTheEndWhateverTheOffset already pins down the behaviour the class owns: an append stream writes at the end whatever offset is passed. The threaded case adds timing dependence without covering more of our own code.

So I drop the test and the includes only it needed: <barrier>, <thread> and <sstream>. <string> and <vector> stay, since other tests probably still use them. ReadFileBytes and PathOf from the test support header probably have other callers, but that still needs a look so nothing is left unused. The remaining tests must still cover the append offset rule, CreatedFile on a new file, and the umask-dependent mode of new files.